After undoing a step and then opening another photo, the Redo menu item and the Redo speed button stay enabled, which offers to redo a step that belongs to the previous photo. Opening or closing a photo should leave both Undo and Redo disabled, in the menu and on the button.

Editor::StartPhoto and Editor::ClosePhoto clear undo_ and redo_, then call Track with kChangeAll & ~kChangeMeasurements. That mask probably leaves out whatever tells the window to refresh the Undo and Redo actions. The history really is empty, but the menu and the SpeedButton_Redo keep the enabled state they had from the earlier undo. I'll add kChangeHistory to the mask in both places. I still need to check that kChangeAll doesn't already include it and that the window's handler re-reads the history when it sees it. This way the update rides on the existing change notification, and the window doesn't need special code for loading photos. It also leaves measurements excluded as before.

The test extends undoAndRedoThroughKeysMenuAndButtons. It triggers undo and checks that both the redo action and the redo button are enabled. Then it loads another.jpg with the prompter answering true. After that it checks that undo, redo and the button are all disabled. Covering the button matters because it could get its state from a separate path than the menu.